Users can only rename for real: pressing RUN changes the names, and they can undo that with Reset. There is no way to see first what the names would become. A Preview button beside RUN should show the planned renames in a modal window, without touching any files. This has to work in both the Qt and the Win32 front ends.

The Qt Dialogs interface in this header offers only a message box and a folder picker, and WindowDialogs implements them over its owner widget. The shared behaviour will build a behaviour::Preview and ask the view to show it. The Qt window must then show it as a modal dialog. I route that through Dialogs rather than building the dialog inside Tokiren. That keeps every modal the same way: the window calls one virtual method, and a fake in tests can record what it was asked to show instead of opening something that blocks. So Dialogs gets a pure virtual ShowPreview taking the Preview by const reference. WindowDialogs overrides it with a PreviewDialog owned by owner_ and runs it with exec().

The Win32 side mirrors this with a ShowPreview(HWND owner, preview) that runs a PreviewWindow modally. Other implementations of either Dialogs interface have to override the new method; the Win32 test FakeDialogs does, and any Qt test fakes probably need the same. Command9 has to be wired to PreviewClicked in both windows. On Win32 the Preview button has to fit beside RUN and inside the FrameRunning panel without moving RUN. A test should pin that placement and check that the fake receives the preview's rows cell by cell.